Pressing Play in the preview has a noticeable lag before sound starts. The position display and the audio graphs also trail the sound by as much as a device buffer. Playback should start sooner after Play, and the position and graphs should track what is heard more closely.

Right now kDeviceFrames is 2048 sample frames, about 46 ms at 44.1 kHz. A device takes its first sound at its next buffer, so the buffer length is the longest wait between Play and sound, and the position and graphs lag by the same amount. Halving it to 1024 frames, about 23 ms, halves that wait. Making the ring bigger would not help, because latency is set by the device buffer. kRingSeconds can stay at 0.5 s of decoded sound.

Smaller buffers give less slack before the device needs more data. So I raise kPrimeBuffers from 2 to 3 to decode more before the device starts, which probably guards against an early underrun. The tests that drive the SDL disk driver pause per device buffer, so their delays must drop with the buffer. The fast delay goes from 10 to 5 ms, and the near-real-time delay from 40 to 20 ms, named once so the player tests share it. Those tests should still show the graph and audio data matching what the device plays, and seeks landing on the exact sample.